When a memo file is too long, the notebook loads only its first part and shows an error. If that text is then saved back under the same name, by overwrite-save, the save offered before opening another file, or the save offered on closing, the rest of the file on disk is silently lost. Writing a cut file over itself should be refused with a clear message that suggests saving under another name. Saving under another name should keep working.

Today `loadInto` shows the document and, if `doc.truncated` is set, shows an error box saying the file is too long. After that nothing remembers that the text is partial. `writeTo` writes whatever is in `SoramiMemo` to any path it is given. `MemoOverWriteClick` goes straight on to ask whether to overwrite the named file. So a normal overwrite replaces the whole file with only the part that was loaded.

I will keep the path of the file that was cut in a member, `cutPath_`. `loadInto` sets it when `doc.truncated` is true and clears it for every other load. Closing, opening and overwriting can all reach a save, so a guard goes in `writeTo`, where they meet. When the target is the cut file, it calls `sorami::raise` with the message. The callers are probably run under the usual guarded error handling, which reports the message and stops the save. When closing, that should leave the window open.

`MemoOverWriteClick` also checks the current memo file path before asking its yes/no question. Asking "overwrite?" and then refusing would be confusing, so it shows a warning box and returns instead. Both checks compare with `QFileInfo` equality rather than comparing strings, so the same file reached by a different spelling of the path is still caught. Save-as to a new name passes because the path differs. The message text is shared through a small helper, which also needs a declaration in the header.

The test should cover overwrite, save before opening, save on closing and save-as, all after typing into a file just over the limit. It should check that the original bytes on disk are unchanged, that the window stays visible on close, that the refusal message naming the file appears, and that only save-as creates the other file.